The synchronous analysis is slower than it should be on small and typical networks. Most of its time goes into setting up the BDD engine rather than into the search. In synchronous mode without grouped inputs, the BDDs only carry the update functions and the result, and the solver does the actual search. Even so, each run starts both managers with full-size operation caches, and filling those costs more than the search itself on most published models. Synchronous runs should start quickly. Asynchronous and grouped-input runs must keep their current behaviour.

Today `topFuncAsync` creates two managers through `newManager(maxMemory)`. That function calls `Cudd_Init` with `CUDD_UNIQUE_SLOTS` and `CUDD_CACHE_SLOTS` no matter what analysis follows. The asynchronous and grouped-input paths do heavy BDD work that earns back a large cache. The plain synchronous path barely touches the cache, because its search runs in the solver. So the cost of starting a full-size cache dominates those runs for no benefit.

I could drop `CUDD_CACHE_SLOTS` globally, but that would penalise the image computations of the asynchronous analysis. Instead I give `newManager` a `cacheSlots` parameter and choose the size once in `topFuncAsync`, for both of its calls. The condition is `update == updateMode::sync && groupedInputs == nullptr`, which gives `CUDD_CACHE_SLOTS / 16`, and the full size otherwise. The cache can still grow on demand, so a synchronous network that turns out large only pays a resize. Correctness does not depend on the size. Both managers get the same value, and the memory cap still comes from `maxMemory` as before, halved when not in the layer build. Any other callers of `newManager` need a look, because they must now pass a size.

The same cost shows up in the kernel start-up. `bdd_init` sizes its cache and then `bdd_setcacheratio` sizes it again, so there I start the cache at its minimum. The synchronous check in `makeSatSyncNetwork` also uses `Cudd_bddLeq` twice. That is probably another cache consumer, so I replace it with the explicit conjunction and disjunction checked against zero and one. Tests should confirm that synchronous and asynchronous results are unchanged for networks with and without grouped inputs, and that the memory-cap error still surfaces.